Today a dBASE table refuses to open if any declared column is missing from the file. The error says "no existe el campo …". This happens with offices whose files predate a column or could not be upgraded. It blocks the whole dataset, even though everything else in the file is usable. Such tables should open normally instead. A missing column should read as null and should be ignored on write. Also, office installation fills tables record by record, and right now every save waits on a disk sync. That bulk load should be able to skip the per-save sync and flush once at the end.

Right now `DbfSource::open` opens the table with only the path and mode. It then maps each declared column to a file field through `m_table.fieldIndex`. If any lookup returns a negative index, it closes the table and throws a `DatasetError`. Every other method relies on that guarantee. `read` and `append` cast `m_fileIndex[i]` straight to `size_t` and use it to index the record or the row vector, while `update` and `keyOf` pass it straight to the table as a field index. So if I simply stop throwing, those casts would turn -1 into a huge index. Each consumer therefore has to learn that a negative entry means "absent".

I keep the index vector and store the -1 as it is. I prefer that to dropping the column from `m_columns`, because callers address values by declared position. The lists passed to `append` and `update`, and the list returned by `read`, must keep one slot per declared column. With that, `read` yields an empty `QVariant` for an absent column. `append` leaves that slot out of the row, so the row keeps its default value. `update` skips the change even when `changed` flags it. `keyOf` returns an empty variant when the key column itself is missing. It already does that when there is no key column, so the new case behaves the same. The undeclared path that rebuilds `m_columns` from the file is untouched, since it cannot produce missing columns.

The other need comes from the installer. `createOffice` fills each fresh table through a `DbfSource`. For that it needs to pass engine options into `dbf::Table::open`, because the next open is the only place they can go. I add `m_options`, pass it to `open`, and expose a setter in the header. The installer turns off `syncWrites` and then calls `table().flush()` before close. I should check that `flush` exists and does what the installer expects. The header comment about opening failing on a missing column must change as well. The long-name table definition with version 0x04 rides along, and `createOffice` passes it into `CreateOptions`.

Edge cases. A missing key column means records can't be keyed, and `keyOf` gives null for every record. Whatever consumes keys, probably index or lookup code, should be checked to confirm it tolerates that. The `i < values.size()` bounds in `append` and `update` stay as they are. A write to a missing column is dropped silently. That is intentional, but worth a log message at some point.

Tests should cover a file lacking one declared column. It should open without throwing, and `read` should give null in that slot while the other slots keep correct values and positions. `append` and `update` with a value for the missing column should succeed and leave the other fields correct. `keyOf` should return null when the key column is the missing one. The installer fill should still produce the same records when syncing is disabled.